The progress display during extraction is a bare percentage bar. For large archives it tells me nothing about how many bytes are done, how fast the copy runs, or how long is left. For `get` it advances per file, not per byte, so one large resource makes the bar look stuck. I want one progress line on the error output, shown only when that output is a terminal and silenced by --quiet, giving bytes, rate and time left for every extraction command. The help text should say so.

Also, a --game folder given as "link/.." should be used exactly as typed, not tidied into a different folder.

Today Tool keeps its own bar. `progress(percent, label)` clamps the percent, skips repeats through `shownPercent_`, and draws a 30-character bar of `#` and `.` followed by the percent and a label. `endProgress` clears the line with `\r\033[K`. Each command feeds it percentages. `extractWhole` forwards the pass's float callback. `extractChosen` turns each entry's percent into a share of the total. `extractAll` divides bytes done by the total. `get` uses the count of files finished out of `chosen.size()`. A percentage cannot show a rate or a time left, and in `get` it does not follow bytes at all.

I am moving the drawing into a shared progress component held as a member `bar_` that writes to `io_.err`. It has `start(label, total)`, `setLabel`, `add`, `update` and `finish`, and it works in bytes throughout. `io_` is declared before `bar_`, so the stream exists when the member is built. In every command, I call `start` only when `showProgress()` is true. `finish` stays unconditional in the paths I touch, so the component probably has to treat a finish without a start as a no-op. That needs a look.

For a whole-archive pass I need a byte total up front. `tableBytes` opens the archive, checks its tables, and sums the entry sizes from `placementOf` over `nbfile` plus the tileset count. It clamps negative sizes to zero and stops at the first entry it cannot place. A table it cannot read counts as 0, and the pass itself then reports the real error. Since the bar now grows through the `copied` byte callback rather than a percent, I can also set `fastCopy` so the system copies plain archives itself. I still need to confirm that the fast path reports `copied` bytes, otherwise the line would sit at zero. A total of 0 must not divide by zero inside the component.

In `extractChosen` the total is already summed. Each entry's percent becomes `done + size * p / 100` passed to `update`, and the guard against the copy's own reset to 0 stays. `extractAll` keeps its byte tally and now passes it to `update`, with the archive count as the label. `get` first sums `reader.place(*r, useOverride)` sizes over the chosen resources to get a total, then calls `add` with the bytes of each file written. A failed resource adds nothing and still calls `finish` before its error line, so the error is not printed onto the progress line. `FolderIndex` becomes `FolderNames` here, following the other half of this work.

Separately, `displayPath` now drops `.` and `..` steps, and its new test pins that behaviour. `findGame` used it to build `bgpath_`, which would turn "link/.." into the link's lexical parent rather than the parent the filesystem resolves. So I take the path's raw UTF-8 form instead and then append the separator as before. Display text elsewhere can stay normalised.

Tests should pin `tableBytes` on a known archive and on a broken table (giving 0). They should check that `get` with two files reports their summed size, that no progress output appears when the error stream is not a terminal or with --quiet, that `findGame` keeps "dir/.." unnormalised, and that the help text describes the new line.